logstat answers `--help` and `--version` through code of its own. The other tools in this collection are meant to answer these two flags the same way, and a private copy in each tool drifts in wording and edge cases over time. logstat should answer them through the project's shared platform handling while keeping its usage text unchanged. Separately, its check for whether the named log is a directory relies on a POSIX-only system header. That check should work portably, so the tool builds on platforms without that header.

Right now run_logstat checks for exactly one argument equal to "--help" and calls print_usage, or exactly one argument equal to "--version" and prints "logstat " followed by BBS_TOOLS_VERSION. Both paths return exit_ok. The usage text is built inline in print_usage. is_directory calls stat from sys/stat.h and tests S_ISDIR, and it returns false if stat fails. I want both flags handled by platform::answer_help_or_version from platform/help_version.h. I call it with the argument count, the first argument, the tool name "logstat", the usage text and the stream, and return exit_ok when it reports that it answered. I still need to check that it only answers when there is exactly one argument, as the current code does. I also need to check that its version line matches "logstat <version>", because scripts may read that line.

The usage text becomes a constexpr std::string_view named usage_text in the anonymous namespace, so it can be passed directly. I keep the wording identical. When args is empty, args[0] must not be read, so I pass "" instead. That way the call is safe with no arguments and falls through to the normal flow, which reports the missing log file.

For is_directory I switch to std::filesystem::is_directory with an error_code overload and ignore the code. A missing or unreadable path still returns false without throwing, which matches the old stat-failure behaviour. The sys/stat.h include goes away and <filesystem> comes in.

Tests should pin down four things. `--help` prints the exact usage text and returns exit_ok. `--version` prints "logstat " plus the version. Neither flag is intercepted when there is a second argument. An empty argument list does not crash. A directory path should still be detected as a directory, and a nonexistent path should not be.